ExtractAll writes every entry one after another on the calling thread, so unpacking a large archive from disk is slower than it needs to be. When the archive was opened from a file name, extracting everything should be able to use several threads. Behaviour must stay predictable. Entries that share a name, including names that differ only in case where the file system ignores case, must still end with the last one winning. A failure must still be reported as the first failing entry in archive order. Progress callbacks and archives opened from an in-memory stream should keep working.

Today ExtractAll judges the whole plan first, then walks it in order. It keeps a std::set of made directories and hands each entry to PrepareEntry, then to WriteFile. WriteFile wraps OnProgress into a TEntryProgress and calls WriteEntryFile on the shared FStream. Everything goes through that one stream, which is why it is serial. Parallel threads cannot share a single seek position. They each need their own stream, and the only way I can open one is when the archive came from a file name. So TZipFile has to remember the name. Open(fileName, ...) will store it in a new FFileName and Close clears it. An archive opened from a caller's TSeekableStream leaves the name empty.

I'd rather not grow the threading inside TZipFile. The scheduling goes into ExtractEntries in a separate ParallelExtraction unit. It takes the directory, the plan, the path, the buffers, an optional stream opener and the progress. When the opener is empty it falls back to one thread over FStream, in archive order. The header comment will say it runs on several threads only when opened by name and OnProgress is unset. So the progress wrapper can't keep capturing a local by reference. It becomes a member, Progress(), that returns an empty function when OnProgress is not set, and the single Extract calls WriteEntryFile through it directly, so WriteFile goes away. OnProgress gets a note that it is called on the extracting thread. The std::set include and the made-set leave this file. I assume ExtractEntries tracks created directories itself, and that needs a look.

Edge cases are what shape the scheduler. Entries of the same name must be written in turn so the last one still wins. That includes a.txt and A.TXT on Windows. Once one entry fails, no new entry starts, but any entry already started runs to its end. The largest entry starts first. The reported error must still be the first failure in archive order, not whichever thread failed first.

Tests should pin these down. One case has a big a.txt followed by a small A.TXT, and the expected result differs by platform. A second test has a large CRC-broken 2.txt between a good 1.txt and a corrupt 3.txt, and the error must be 2.txt's. A third test extracts from memory and checks that only 1.txt and 2.txt appear, which covers the old "entries after a failure" case on one thread.